The error-report module still offers ErrorReport_Text, a helper that builds the report as plain text. It probably has no callers any more. I want it gone, along with its declaration and its test, so the module's API lists only what is actually used.

ErrorReport_Text builds a fixed set of lines: ErrorNumber, ErrorType, ErrorMessage, ErrorModule, ErrorLocation, a "Variables:" header, then one "name: value" row per extra. It uses qMax over ErrorReport_ExtraName and ErrorReport_Extra, and value(i), so the longer list still prints if the two ever get out of step. The header comment says the error-report window shows and sends this text. Nothing in this file calls it, though; ErrorReport_Show just hands off to Dialogs::presenter().showErrorReport(). I still need to check across the project that nothing else calls it, and that the comment is simply out of date.

I could keep it as a convenience, but an unused formatter with its own test tends to drift from whatever the dialog really renders. So I'll delete the definition, the declaration and its comment, and the ReportTextListsEverythingInOrder test. No new test is needed. Afterwards the project should still build, and the remaining ErrorCapture tests, such as ShowOpensTheReportThroughThePresenter, should still pass.